Two gaps in the kalmo command line. First, `kalmo keygen` accepts a very short passphrase without a word, even though a short one is easy to guess. It should warn about it. A passphrase typed on the terminal should then be used only when the person confirms it. Passphrases supplied from a file or descriptor should still work, so scripts are not broken. Second, the errors for a missing public key should tell the user what to do next: `kalmo keygen` or `kalmo import`.

The text constants for the CLI are kept in one header. Right now kNoPublicKeyFor only gives the address, so both encrypt and export stop with an error that names the missing key and offers no way forward. I'll add two suffixes. Encrypt needs a key belonging to someone else, so it points only to `kalmo import`. Export wants the user's own public key, so it offers both `kalmo keygen` and `kalmo import`. I'm adding suffixes rather than rewriting the full messages, so the address stays in the same position and the existing "no public key for " prefix is unchanged.

Keygen needs three new texts. The warning goes after kWarning. The question goes on the terminal, with "(y/N)" so that an empty answer means no. The last is the refusal message, which says plainly that no key was made. A test should go through a real terminal and feed it "n", "" and "yes". It should check the exact question text, that the warning comes first on stderr, that the exit status is correct, and that the .privrsa file exists only when the answer is yes. The terminal harness also has to recognise this question as a prompt, so it needs to be able to see kKeygenTakeShort.